When a live pair of faces is checked against its surroundings, a face that neighbours both faces of the pair is counted twice. A face that is already grouped with the pair also gets counted again. This inflates the per-face pair counts, which decide whether a live pair is later swept on its own. Each surrounding face should be considered at most once per pair, and faces already in the pair's group should not be counted again.

Right now, for each live pair (a, b) whose operation succeeds, I walk `near_.List(a)` and then `near_.List(b)`. For every other face d that is not idle against both new faces, I mark d live, bump `pairs` for a, b and d, and unite a with d. A face adjacent to both a and b therefore goes through this twice. The first pass already put d into a's group, so the second pass only inflates `pairs[a]`, `pairs[b]` and `pairs[d]`. A face that sits in a's group already, whether from a forced pair or an earlier pair, gets the same extra counting. The later "swept on its own" step reads these counts, so the inflation can change which pairs are handled alone.

I'll merge the two neighbour lists into one with `std::set_union` into a reusable `around` buffer, declared next to `pairs` and `found` so it doesn't allocate per pair. I'll also skip d when `Find(d) == Find(a)`. Merging dedupes in one pass with no extra set or flags. `set_union` needs both inputs in ascending order, and I still need to check that `near_.List` returns sorted, duplicate-free lists. If it doesn't, faces could be missed or repeated. A test should build a face adjacent to both halves of a live pair and check that its count and the pair's counts go up exactly once. It should also check that a face already united with a, for example through a forced pair, is not counted again.